The map frame benchmark always runs with the sparkle effect standing in for the fog's mist, so it never measures the game's own mist over the hidden land. That mist's puffs cover all the land, not a few scattered cells, so its cost per frame can differ a lot from the sparkles'. We want the benchmark to also time a whole frame with the game's own map fog effect, at the play form's size and with kept pictures. That way the real fog's frame times (median and 95th percentile) can be watched alongside the existing cases.

MapFrame builds the full region, puts the control where the play form puts it (1560 by 860, layer -100), and sets FogEffectName to "G2Sparkle". The comment there says the game's mist is not drawn yet. That no longer holds, since the tests now check kept pictures against drawing everything under "G2MapFog" at 1560 by 860. So every benchmark case times the sparkles, which touch only some hidden cells. The real mist touches the whole fog canvas, and work in that area, such as sparse canvases and a separate floor picture, needs a number that reflects it.

The smallest step is to pass the fog effect name into MapFrame. The alternative is a third boolean, or copying the setup into a new function. A name is the natural argument because FogEffectName already takes a string. A default parameter of "G2Sparkle" keeps BM_MapFrameKept, BM_MapFrameRedrawAll and BM_MapFrameKeptEffectPlots unchanged without touching their calls. The comment at the assignment has to change too: sparkles stand in for the mist unless the game's own is asked for, and the reason is that its puffs cover all the land. The file's header comment should also mention the new variant.

The new case is BM_MapFrameKeptGameMist. It uses kept pictures (redrawAll false) and no effect plots, so it differs from BM_MapFrameKept only in the fog, and the two stay directly comparable. It registers like the other kept cases: milliseconds, real time and a MinTime of 4.0. That gives the fades and water steps enough frames to weigh in as they do in play. A redraw-all or effect-plots variant with the mist could come later. For now one clean comparison is enough.

There is nothing new to assert here, because the benchmark only reports p50_ms, p95_ms, cpu_ms and the shares through Report. Correctness under the mist belongs to the MapDrawn test. That test probably should run the kept-versus-everything comparison for both fog effects, with the mist at 1560 by 860, where the fog canvas's outer cells reach past its edges. One thing still needs a check: whether "G2MapFog" loads in the ordinary game data the engine opens. If it does not, the run would fail or time nothing useful.